When a plan has a bad value, the results view greys its table and shows a note that the numbers are the last good ones. The chart tab keeps drawing those same old results at full strength, so someone looking at the charts cannot tell they are out of date. The charts should fade while the results are stale and return to full strength once the plan is repaired.

The editing test already checks staleness: after a bad value, `results.IsStale()` is true, `rows_table` is disabled, the result equals the last good one, and `stale_note` is visible. After `c.repair()` the staleness clears. Nothing covers the charts, so the results view probably toggles only the table and the note. I'll give `PlanCharts` a `SetStale` that sets opacity on each `QChart` (`balance`, `split`, `rates`) and disables the `QChartView`s, which means keeping the views in a member. The results view needs to call it wherever it marks itself stale or fresh; I still need to look at where that happens. Disabling a view alone doesn't visibly change the drawn chart, so the opacity is what actually shows the state.

In the test I'll check `results.charts->balance->opacity()` in both states. While stale it only needs to be below 1.0, so the exact fade value isn't fixed. After repair it must be exactly 1.0, which confirms the fade is fully undone. The test file needs `QChart` and `PlanCharts.h` included.